Importing a settings file whose web site name is already in the list silently does nothing but still reports success. The user can't tell that their file was ignored. The import should instead report failure and give a message explaining that a web site of that name already exists, so the listed web site stays unchanged and the user knows to rename or delete it first.

Today ImportSettingsFile reads the definition and hands it to list.Add. It relies on Add refusing a name the list already holds, and then returns true regardless. The header comment even documents that true means "a definition was read," including the duplicate case. So the caller has no failure to show, and the user sees nothing. I want the duplicate case to join the other failures, like a cancel, an empty file or a nameless definition. Those already return false and fill `problem`. I'll check list.FindByName for the definition's name before calling Add and compose a message naming the site and the file. I won't try to detect a refusal from Add afterwards. An explicit check keeps the message next to the other ones, and I'm not sure Add reports anything usable.

The header comment has to change to match the new meaning of true and false. The existing test imports twice and asserts true the second time. It must now expect false and check that `problem` starts with the "There is already a web site called" text. It should still check that the count stays 2 and the edited Source survives. Callers that assumed true on duplicates probably need a look.